The main window's panes and their handlers still carry numbered, meaningless names: Image1 and Image2 for the source and result pictures, PaintBox1 and PaintBox2 for the panes that hold them, and handlers like Image1MouseDown and Image2DblClick. Other members follow the same pattern, such as Timer1, TrackBar3, Carbon1Click and MaxForm1TimerTimer. Anyone reading the panning, cropping or retouching code has to keep remembering which number is the source and which is the result. Rename these so each name says what the thing is. There must be no change in behaviour.

Right now WirePaneEvents attaches lambdas to Image1 and Image2 for mouse down, move, up and double click. Each press on either image first hides the zoom entry. Entering Image2, or entering either of the two PaintBox panes, hides it as well, and entering a pane also hides the highlight. The handlers treat the two images differently. Image1 is the source: it does crop presses, panning, the first popup menu and a full-screen view on double click. Image2 is the result: it also handles the retouch brush, dragging of the live text and the second popup menu, and it gates most actions on Busy and PreviewEffect. MovePictures shifts both images together, calls BoundImages and updates both PaintBoxes. All of this is sound. The only problem is that the numbers hide which pane is which.

I'm going with SourceImage and ResultImage for the images and SourcePane and ResultPane for their containers. Those words already appear in the code: the comment about the text window's live text on the result pane, SourceReleaseGlides and ResultReleaseGlides, ShowResultPicture, and the comment about the source pane accepting drops. The handlers follow the same pattern, so Image1MouseDown becomes SourceImageMouseDown, Image2DblClick becomes ResultImageDblClick, and so on. That keeps the link between widget and handler obvious. I considered keeping the numbered names and adding comments, but comments drift out of date, and the names are used widely enough that readability is worth a full rename.

This is a rename across several files, and every use has to move in the same step or the build breaks. The header declares the eight pane handlers and the members they use, so those declarations change too. The launcher file touches the result image and pane in hideResult, showResult and RunEffect. The retouch code uses the result image for stamping, edge scrolling and its parent widget. I'm renaming the neighbouring members while I'm in the header:
- Timer1 becomes LauncherTimer, which Launcher() returns, and Timer1Timer becomes LauncherTimerTimer.
- TrackBar3 becomes ZoomSlider.
- The style menu handlers become CharcoalItemClick, SlateItemClick and ObsidianItemClick.
- MaxForm1TimerTimer becomes MaximiseTimerTimer.
- In the retouch brush window, Image4, TrackBar1, TrackBar2 and CheckBox1 become TipPicture, SizeSlider, OpacitySlider and DoubleBox.

I still need to search for any remaining references, such as signal connections, settings keys or form setup that refer to these members by name. A string key in particular would not fail to compile, so the compiler won't catch it.

The risk here is mixing up the two sides. Each comparison against the crop target has to stay matched to its own side. The source mouse-up compares CropImage against the source image and releases the crop there. The result mouse-up does the same against the result image. If one side ended up pointing at the other, it would still compile, but a crop would end on the wrong picture. The Busy and PreviewEffect guards, the ManualBrushMode checks and the setInterval(100) glide after a release all stay exactly as they are.

The code does not change, only its names, so the existing behaviour is what tests should pin down. On the source image, a press in crop mode starts a crop there and a left press starts panning. A right press opens PopupMenu1 when not busy. On the result image, a press in brush mode starts a retouch, a double click is ignored while busy or in brush mode, and a right press opens PopupMenu2. Entering either pane hides the highlight. Moving the pictures shifts both by the same offset. If the project has tests that call these handlers by name, they need renaming along with the code.